An archive can already be named by a PostgreSQL address (postgresql://…), but it is only recognised and not supported. Rounds should be storable in a database on a PostgreSQL server as well as in a SQLite file. The archive window should say plainly where the archive is: the file, or else the database, server and user. No password should ever appear in what is shown.

ArchiveKind already has PostgreSql, but the comment on it says it is recognised and not supported yet. The header comment also says the archive is a SQLite file "for now". displayName() handles a server address by parsing it with QUrl and dropping the password, and gives back the raw text when the URL is invalid. That is enough for error messages. For the archive window, though, a bare URL reads badly. I want a sentence that names the database, the server and the user separately.

So I am adding placeText() next to displayName(). For a file it gives the native path, the same as displayName(). For an address it reads the parts through ServerAddress::parse. If parsing raises AppError, it falls back to displayName(), so a malformed address still shows up without its password. displayName() itself should go through the same address handling, using addressWithoutPassword instead of QUrl, so that both texts read the address the same way. I also need to update the comments that say PostgreSQL is unsupported. A test should check that neither text ever contains the password, and that an address that cannot be parsed still gives readable text.